The media description class still goes by the old name clsSource, and its accessors mix capitalised and lower-case names. Rename it to match the project's naming style, with lower-camel accessors, so probe code reads consistently. Every caller, including the mpgtx probe, must use the new name.

The mpgtx probe's apply and applyCapture take a clsSource by reference. applyCapture forwards to apply with readCapture(capture, source.fileName()), and apply looks up source.firstVideoStream() and stores nothing when that returns a negative index. The class itself is being renamed to MediaSource and its header moves with it, so this file's include and both signatures have to follow. The header's forward declaration and the two declarations there must change too, or the definitions will no longer match them.

The mpgtx code only calls fileName() and firstVideoStream(). The fileName() name is already lower-case and stays. firstVideoStream() probably keeps its name as well, but I still need to confirm that in the renamed class. Nothing in the parsing logic changes, so the existing behaviour is what a test should pin down. With no video stream, apply stores nothing. When a video stream is present, the values land on the first one. A test building a MediaSource through the new name and feeding a capture should cover both cases.